When an employee table has a hire date shaped like YYYY-MM-DD but naming a day that does not exist, such as month 13 or February 30, the error should say which line of the table holds it. Without the line number, a bad row in a long table is hard to find.

ParseDate already names the line when the text has the wrong shape. It also names the line when a year, month or day field fails to parse as a number. But once those three parse, it hands them straight to PacketDateTime. When the combination is no calendar date, PacketDateTime throws an EConvertError whose message says the date "is not a valid date" and gives no line. The test I plan covers month 00, month 13, 1988-02-30, 1900-02-29 and day 00, and expects both the "Employee table line 3: " prefix and that phrase. So the message text probably comes from PacketDateTime, though I still need to look at it there.

I could repeat the calendar check inside ParseDate. That would duplicate PacketDateTime's rules, including leap years, where 1900 has no February 29. Instead I'll parse the three fields into locals, call PacketDateTime in a try, catch EConvertError, and rethrow it with the line prefix put in front of its Message(). The test should also check that PacketDateTime itself still accepts a real leap day and still refuses year 0.